The Qt audio device reports a finished block only on its next 10 ms pump tick, so the ring learns late that a block has been heard. Blocks should be reported close to when they are actually due to be heard. When the sound server disappears mid-playback, the device must still keep returning blocks so the ring never stalls. The temporary latency printouts in the device tests should go.

Today `QtAudioDevice` runs a repeating pump timer at `kPumpInterval` while blocks are held, and stops it only when nothing is held. Each pump writes pending data, completes played blocks and pads if stalled. A block is therefore reported up to a whole interval after it was heard. I added printouts of first-fed to first-done time, with `firstFed`/`firstDone` on `RingDriver`, to measure this. I plan to make the timer single-shot and reschedule it after each pump. When the played position is moving and something has been written, the next wake is when the oldest held block's end, less `kEndTolerance`, should have been played. That wait is rounded up to at least 1 ms and capped at `kPumpInterval`. I prefer this to simply shortening the interval, which would spin the pump without making the reports accurate. `write` and `restart` start the timer with 0, because a single-shot timer keeps whatever interval it was last started with. Once this is in, the latency printouts and the driver timestamps are no longer needed.

The risk is a single-shot timer that never gets rearmed. If the server vanishes, the played position freezes. A computed wait could be wrong, or a path might not reschedule, and the ring would wait forever. So while the position stands still I fall back to the plain interval, and `padIfStalled` can keep blocks flowing. The timer stops only when nothing is held, there is no listener, or the device is paused. A new test pins this down. It waits for 80 done blocks, stops the server, and expects at least `3 * PlaybackRing::kSlots` further returns. It must run last in the suite, because it takes the server away.